How a stream handle's writes are bounded and gathered is tied up with the connection's socket code, although none of it needs a socket. It belongs beside the write queue and the stream handle. Its behaviour should stay as it is: a closed stream is refused, a backlog reports full, and small writes are gathered within the configured gather time.

Today `ConnectionOutput::StreamWrite` is pure virtual, so every connection type supplies it. The gathering rule is probably kept next to the socket, even though it only needs the mutex, the `Output` queue, `StreamGather`, `GatherStart` and `Writing`. I plan to move `StreamWrite` into `ConnectionOutput` itself. The connection will supply just two hooks: a locked enqueue, which takes a completion callback and a "last" flag, and a way to end the gather at a given time, because the timer lives on its loop. I am also renaming `StreamQueuedBytes` to `QueuedBytes`, since the count is not specific to streams. The handle's forwarding call and any connection-side callers probably need updating to the new name.

The rules need care. If the stream is `Closed`, the write returns `Closed`. The full check runs before the new bytes are added, so one large write is still accepted and a client that never reads eventually gets `Full`. A zero gather time enqueues at once. If bytes are already held, the new ones join them. If the stream is quiet (not writing, queue empty, and a whole gather time since `GatherStart`), the bytes go out now and a new gather period starts. Otherwise they are held, and the gather ends at `GatherStart + StreamGather`. Tests should pin each of these branches down.